The log-error collector can only keep accepted documents as files in one local directory, so several collectors cannot share one store. It also treats any block resent under a known Idempotency-Key as a repeat, even when the content differs. The content check is looser than a strict XML 1.0/UTF-8 reader.

I want an option to store documents and keys in PostgreSQL. While the database is down, the collector should answer 503 and recover without a restart. Other content under a known key should get 409 and keep the first copy. Only well-formed XML 1.0 in UTF-8 should be accepted.

Today TColetorLogError holds a TArmazemDocumentos by value as FArmazem. That store is tied to the directory in TOpcoesColetor::diretorio: it writes documento_<n>.xml files and a key file. A resent block is answered 200 and not stored again, and FRepetidos counts it. Nothing tells a true resend from a client that reused a key for different bytes; both look like repeats. The header comment describes the document check as a structural walk of trivoLogError, with no promise about XML well-formedness or encoding.

To support a database I turn the store into an interface, IArmazemDocumentos, and the collector holds a std::shared_ptr to it. The same handler code then works against either the directory store or a PostgreSQL one, chosen from a new TOpcoesColetor::banco string holding a URI. I use a pointer rather than a variant because the store is shared by worker threads and is picked at construction. armazenar returns a situation of novo, repetido or conflito, which keeps conflict detection inside the store. The store keeps a SHA-256 digest next to each key, so comparing content is a store concern rather than the handler's. A new atomic FConflitos with getConflitos() sits beside FRecebidos and FRepetidos.

An unreachable database is not a refused document. The store throws TArmazemIndisponivel, and the collector answers 503 with nothing stored, so the client retries. Because of this, the constructor's contract changes. It still throws for a directory that cannot be prepared and should also throw for a malformed URI. A database that is merely down at startup is waited for, not refused. I update the comment so callers don't treat downtime as a startup failure.

For the content, I add a strict libxml2 pass with no recovery, no network access and no error output. A declared encoding other than UTF-8 is refused before parsing. Parse errors are reported on one line with their line number. A version other than 1.0 is refused. The existing structural rules still apply after this pass, and the header comment needs to say so. The command-line usage text also needs the new --banco option and its 503 and 409 behaviour.

Tests should pin down the following. The same key with the same bytes gives 200 and one stored copy. The same key with different bytes gives 409, leaves the first copy, and increments getConflitos. A store that throws TArmazemIndisponivel gives 503 and stores nothing. A malformed URI throws from the constructor. Invalid UTF-8, a non-UTF-8 encoding declaration, forbidden control characters and XML 1.1 are each refused with a 4xx.